FixedUint's conversion to an arbitrary-precision integer takes an optional flag that negates the result. The conversion should yield only the unsigned value, with a name that says so. The flag muddles an unsigned type's interface and invites sign mistakes. Call sites and tests should follow the new name.

Today FixedUint::to_mpz(bool negative = false) builds an mpz_class from the limbs through gmp_memory::assign_limbs, passing the negative flag along, so a caller can get the value or its negative. An unsigned fixed-width type that hands out signed results through a default argument is surprising. I want the conversion to return only the unsigned magnitude, so I rename it to_biguint() and drop the parameter. assign_limbs is then called without the sign argument, which probably relies on its default. Whether any caller passes true still needs a look; such a caller would have to negate the result itself. Out-of-memory still surfaces as std::bad_alloc through or_bad_alloc.

Every to_mpz() call site has to move to the new name. That covers the scalar, fixed-uint, modular-number and sharing tests, including modulus_mpz and the kModulus members. The existing GMP cross-checks pin the behaviour down: max, zero and hex values, the sum and difference checks here, and the Montgomery constants.